The CheckedFile test hand-writes its earlier file and reads it back with open/write/close QFile code. Several other tests repeat the same boilerplate. The test should instead use the project's shared test helpers for writing and reading files, so it says only what it checks and stays in step with the other tests.

Right now anUnfinishedSaveKeepsTheEarlierFile opens a QFile named earlier for writing, writes "earlier\n" and closes it. It then lets a CheckedFile in Replace mode go out of scope after a partial write. Afterwards it checks with the static QFile::exists that the path exists, reopens the same QFile for reading and compares readAll() against leftAfter. The test already has shared helpers for this in tb::test: writeFile and contents. The playlist-files test uses them, and the export, format and audio-length tests are moving to them too. I'll include support/MainWindowFixture.h and call those helpers instead of keeping a second copy of the file handling here.

I'm dropping the separate QFile::exists check. If the file were gone, contents would probably return a placeholder that can't equal leftAfter; the local copy being removed elsewhere returned "(none)". So the comparison alone still catches a missing file, but I need to confirm the shared version behaves the same way. Without the explicit QFile here I can remove the QFile include. QTemporaryDir is still used, so removing its include assumes the fixture header brings it in, which I need to check. QDir stays because of entryList. The test should still pin two things: after the abandoned save the file holds exactly leftAfter, and the directory lists only that one file, with no temporary left over.